The times in `--events --json` output are not written the way the match record writes them. The record uses local ISO 8601 with milliseconds and an offset with a colon, such as `+01:00`. The watch events use a shorter form with no milliseconds and `+0100`. Anyone who joins the two by time has to handle both forms. I want one local-time spelling for both outputs, and tests that hold it for zones on either side of UTC, for half-hour offsets and for times before 1970. The record format's promise to newer writers also needs tests that pin what this reader does with their lines.

Today `WatchEventToJson` takes the time as an already formatted string. Its header documents that string as "2026-12-10T17:24:29+0100", which has no milliseconds and no colon in the offset. The match record formats its times with `FormatLocalIsoTime`, which is declared in the record header next to `ParseIsoTime`. So the two outputs differ because each caller builds its own text. The JSON writer cannot easily reach the record's formatter without depending on the record's header.

I will move `FormatLocalIsoTime` and `ParseIsoTime` into a small shared `report/LocalTime.h`. `WatchEventToJson` will then take a `system_clock::time_point` and format the time itself, so callers can no longer pass a different spelling. I could have had the watch code call the record's formatter and keep passing a string, but then the signature would still allow any text. Taking the instant makes the shared form the only form. The record header includes the new header, so its readers keep working. The header comment on `FormatRecordLine` will point to the shared function.

The formatting now serves two outputs, so it needs a test of its own in the record tests, and the results must not depend on the machine's zone. I need a test helper, `ScopedTimeZone`, that sets TZ for a scope and then restores it. The cases are UTC at 250 ms, a zone at +05:30 and one at -03:30 to show the minutes of the offset and both signs, and UTC at -1 ms. The -1 ms case is the one I care about most. A formatter that truncates toward zero instead of flooring would print the wrong second or a negative fraction, and the correct text is 1969-12-31T23:59:59.999+00:00. Each case should also parse back through `ParseIsoTime` to the same instant. The POSIX TZ strings use the inverted sign, so I write them with care: `<+0530>-5:30` means five and a half hours east.

The watch-events test should run under a +05:30 zone and match each time against a pattern ending in `.ddd+05:30`. Each time should also parse to an instant no earlier than the start time floored to milliseconds and no later than the end time.

Separately, the record header will state the version plan: `kMatchRecordVersion` changes only when older readers would misread a line, and new members and new kinds of line are added under version 1. The reader test pins that plan. Each case surrounds one line with two good lines. A reply with an extra top-level member, or with extra members inside "teams" and "totals", must give three entries and an empty notice. The middle entry must keep its total of 7, and its `teamTexts` must stay empty, so an unknown "names" array is not taken as team names. A version 1 line with an unknown kind such as "gap" is passed over without being counted. A version 2 reply, a version 2 line of a new kind, and a line whose kind is a number are each skipped and give the exact one-line notice.

I still need to check that the reader really passes over unknown version 1 kinds without counting them. The `RecordContents` comment will say so. The other callers of `WatchEventToJson` also need to pass the instant instead of text.